The user-preset code (save, load, the name the save dialog proposes, the current preset name) takes the whole audio processor, even though all it really works with is the setting history: its preset name, its state and its undo steps. This ties preset files to the plugin class. It also makes the menu handlers and tests go through a full processor for what is a settings operation. Preset saving and loading should work on the setting history alone. Behaviour must not change: same file bytes, one undo step per load, cancelled or failed saves leave the name alone.

Today every preset-file entry point takes a VornAudioProcessor. proposedPresetFile and currentPresetName only read processor.settingHistory().status().presetName. saveUserPreset builds its tree with stampStateVersion (processor.parameters.copyState()) and afterwards calls processor.settingHistory().setPresetName. loadUserPreset reads processor.getParameters() to get the values and hands the processor to PresetScope::apply. So the processor is only a way to reach the history, the parameter tree and the host parameter list. Because of that, the preset code has to include PluginProcessor.h and its header has to forward-declare the processor class.

I want these functions to take a SettingHistory, either const or mutable as each one needs. That means the history has to provide the two things the processor currently supplies. The first is the state to write, already stamped with the version, which I'll read through stateToSave. The second is the host parameter array that userPresetValues matches against, which I'll read through hostParameters. PresetScope::apply has to accept the history as well. The loaded values still go in as one undo step under the file's name, so the undo grouping now has to happen inside the history and not through the processor. One option is to keep the processor signature and only pass the history further down. That would leave the include and the coupling in place, so I'm changing the public signatures and updating the callers.

The callers are MainPanel::handlePresetChoice, beginPresetSave and its async save callback, and the tests. The handler's calls to applyInit and applyFactoryPreset also move to the history, so every preset action in the menu goes the same way. In the .cpp I'll include SettingHistory.h and take SafeXmlText.h and StateTree.h from plugin/. I'll drop PluginProcessor.h. The header loses its forward declaration of VornAudioProcessor. It still needs to see SettingHistory somehow, probably through what PresetScope.h brings in, and I need to check that.

The edge cases have to behave exactly as before. A cancelled dialog (an empty juce::File) must still return false before it touches the history, so the name stays "Kept" and no folder gets created. A write that fails partway, or a folder that can't be created, must leave the old file as it was and must not call setPresetName. Files that are missing, foreign, cut short or carry a document type must still give no values, so nothing is applied. The one thing that really could change is the saved bytes. stateToSave has to produce exactly the tree that stampStateVersion over copyState did, with the version stamp and the parameter order unchanged, or existing presets and the golden file drift.

In the tests this is mostly mechanical: each save, load, applyInit, applyFactoryPreset and proposedPresetFile call passes processor.settingHistory(). The helper that loops over Init, factory and user loads changes the same way. The existing assertions already check what matters. The byte-for-byte test against the golden file covers stateToSave. The load-into-another-instance test checks for one undo step and that the name follows the file. UnusableFilesChangeNothing checks that nothing applies and no history is written. The proposed-file test walks through the fallback "Preset", a factory name and Init again.

The parameterValue, setParameter and presetNameOf helpers still work on the processor, which is fine, because they observe the parameters the history drives and don't call preset code. The fork-based crash test calls saveUserPreset in the child, so it only needs the new argument. Its check that an interrupted write lists nothing doesn't depend on the signature.